Test drives draw every frame of play, even though only the frames that are saved as screenshots are ever looked at, and that makes long drives slow. Frames nobody reads should run without their drawing. The screenshots taken must still show the last frame that was drawn.

SwapChain::Present copies back to front when the swap effect is D3DSWAPEFFECT_COPY. For every other swap effect it swaps the back and front images and bumps the device's render-target version. The backend is about to skip clears, fills, blits, draws and its own present whenever a frame is held, per CurrentFrameHold(). That creates a problem here. If the swap still happens on a held frame, the back buffer ends up with the image from one frame earlier, and a later screenshot or readback shows a stale or undrawn picture rather than the last frame drawn. So the swap has to happen only when the hold is Off.

I'm gating on Off, not on "not Held", on purpose. A run that holds frames then keeps the last drawn image in the back buffer for the whole run, so Drawn frames must not swap either. In copy mode the Copy goes through the backend and is skipped on its own when the frame is held. The pixel test should draw a frame under Drawn, then clear, draw and ColorFill under Held, then present. It should read back the target and check that the first frame's pixels are intact.